The editor assumes a single encoding for every page. A UTF-16 page, a page with a UTF-8 byte-order mark, or a page declaring ISO-8859-2 is not shown correctly. Repairing and saving it may also write it back in a different encoding. Pages should open in the encoding they were actually written in, and the window should show which encoding that is. Saving should keep that encoding, including any byte-order mark. If a character cannot be stored in that encoding, saving should stop and say which character and where. Users also need a way to reopen a page in an encoding of their choice, remembered per page, with an option to go back to automatic detection.

Today the main form reads and writes pages through the code-page support in documents/CodePage.h. That has no notion of a byte-order mark, UTF-16, or a charset declared in the page. A page that is not in the assumed encoding arrives garbled, and the repaired text goes out in whatever form the writer picks rather than the page's own. The batch tool needs the same behaviour, so I want one decoding layer in documents, probably PageDecoding, that both use. It reports the encoding it chose. The form keeps that encoding with the document and hands it back on save.

The form needs somewhere to show the encoding. The status bar already exists, because MainForm adds the word-list label to it and then grows the window by the status bar's height. I would rather build the status bar in MainFormUi::setupUi with a plain-text label for the encoding. The window size then accounts for the menu bar and status bar in one place, and the separate resize in MainForm goes away. The word-list label stays in MainForm, after the encoding label, and gets an accessible name like the new one.

For choosing an encoding, I could have added a dialog, but a submenu under File with checkable items in a QActionGroup is enough. It offers Automatic, then UTF-8, UTF-16LE, UTF-16BE, Windows-1252 and whichever ISO-8859 parts this Qt can provide, filtered through TextEncoding::ForName so no item leads nowhere. The menu is disabled until a page is open. A choice reopens the page, so unsaved changes must go through the usual unsaved-changes question first, and Cancel must leave the text untouched. The choice is remembered per page path in shared settings, so another MainForm opening the same file uses it. Automatic forgets the stored choice.

There are several edge cases. A chosen encoding may not round-trip the bytes. The file in the reopen test has an odd byte count, so it cannot be UTF-16LE. In that case the page stays as it was, the checked item stays on the previous choice, and one message says the page cannot be read in that encoding. Detection has its own cases: a BOM wins, then a declared meta charset, then valid UTF-8, then Windows-1252. The character count must keep counting the decoded text, not bytes. On save, a character the encoding cannot hold must abort before anything is written, and the message must name the character, its code point, its line and column, and the encoding.

The test file needs QActionGroup and QStringEncoder. It also needs a small typeAtEnd helper, because both new tests edit the end of the document. One table-driven test opens each kind of file: plain UTF-8, UTF-8 with BOM, both UTF-16 orders with BOM, undeclared Windows-1252, and declared ISO-8859-2. For each, it checks the shown text, the count, and the status label. It then runs Fix, types an accented letter, saves, and compares the exact bytes, BOM included. After the loop no messages should have appeared. Typing a euro sign into the ISO-8859-2 page must produce the exact refusal text, and no file may be written.

The second test triggers menu items by their text. It checks that reading UTF-8 bytes as Windows-1252 shows the mojibake, and that the status label and checked item follow the choice. It checks the failed UTF-16LE reopen, and that a second window sees the remembered choice. It covers the cancel-then-discard path and asserts the sequence of dialog calls. Finally it confirms that after Automatic a fresh open gives TextEncoding::Utf8(). The batch tests cover the command-line side separately.